The picture chooser today offers no filter, so every file in a folder shows up and images are hard to spot among the rest. It should list readable pictures first, under a 画像ファイル filter that is preselected, and keep a すべてのファイル choice as the second option. A test should hold this in place.

Today runChooser asks Host::filter for a name filter and sets it only when the result is non-empty. For the picture chooser the result is empty, so the dialog shows every file. I am keeping the data-file path as it is. For Chooser::Picture I want to build the filter from QImageReader::supportedImageFormats(), turning each format into a "*.ext" pattern. I prefer that over a fixed list so the patterns follow whatever image plugins the reader actually has. The dialog then gets two filters: 画像ファイル with those patterns, and すべてのファイル (*) after it so any file can still be picked. The comment on Host::filter needs to say that it now covers the data-file chooser only.

The test opens the picture chooser through showOpen, captures the dialog with whenShown, and reads nameFilters() and selectedNameFilter() before rejecting it. It checks that there are exactly two filters. The first must start with 画像ファイル ( and contain *.png and *.bmp, which should be present in any normal Qt build. The first must also be the selected one, and the last must read exactly すべてのファイル (*). Rejecting the dialog makes showOpen return nothing, which the test also asserts.